Games written for Windows pass names like "Sub\Shot.bmp" or "SUB\part.BMP" to screen_save and screen_save_part. They expect backslash to separate folders and letter case not to matter. On our side these saves should land in the folder that already exists (here "sub"). A name that differs from an existing file only in case should rewrite that file, not create a second one next to it. Otherwise the screenshots end up somewhere the game never looks.

On a POSIX filesystem a backslash is an ordinary character. So, as far as I can tell, the screen save commands take the game's name literally. "Sub\Shot.bmp" probably becomes one oddly named file in the current directory rather than Shot.bmp inside sub/. Even with the separator fixed, "SUB" or "Sub" would not match the existing "sub". "PART.bmp" would sit beside "part.BMP" instead of replacing it. I want the save name resolved the way Windows would see it. Backslashes become separators. Each component then matches an existing directory entry regardless of case, and a component with no match keeps the spelling the game gave. Lowercasing the whole name is the shortcut the problem suggests, but it would create "sub/shot.bmp" and miss real mixed-case folders, so matching against what is on disk is the better fit. Whether other file commands already share such a resolving step still needs a look, so the save path can reuse it rather than grow its own.

The test creates dir_/sub and changes into dir_, so relative names resolve there, then restores the old working directory. It saves through three spellings and checks that Shot.bmp and part.BMP are readable. The last full-screen save into "sub\PART.bmp" must leave part.BMP at 200 by 100, not the 10 by 5 part. The key assertion is the sorted recursive listing: exactly sub, sub/Shot.bmp and sub/part.BMP, with no stray files. The sort needs <algorithm>.